Some of our file readers hand back bytes that still depend on the file on disk. There are two ways to get a whole file, an operating-system mapping and a buffered read, and callers have to check whether a mapped file is still "intact" because it can be truncated underneath them. I want every whole-file reader to own the bytes it returns, so that nothing on disk can change them after open. A view should also record which version of the file it came from. The data-path tests should reflect this: one whole-file path, and no intact checks.

The data-path test keeps a table from `every_reader()` of each reader that opens a path. It lists both `open_mapped_file` and `read_file_to_buffer`, and `EveryReaderAcceptsItsOwnFormat` gives each one a fixture. `MappedReadersKeepTheFileTheyOpened` opens a catalog through `open_mapped_file` and `open_kepler_catalog`, then renames another file over the path with `swap_in`. After that it asserts `is_mapped_file_intact(m)`, checks that the bytes still match a copy taken at open, and reads a catalog object back. The intact check only means something while the bytes are a live mapping that a truncation could cut short.

`open_mapped_file` now reads the whole file into memory that the record owns, so the buffered variant no longer adds anything. The file view already drops `is_file_view_mapped` and `is_file_view_intact` and records a `FileIdentity` taken from the opened file. In this test I drop the `read_file_to_buffer` entry from the reader table and from the format table. I could keep it as an alias of `open_mapped_file`, but a second name for the same behaviour just makes readers ask how the two differ. `is_mapped_file_intact` goes from the rename test because every whole-file reader now owns its bytes. I keep the name `MappedFile` as it is. Other callers of `read_file_to_buffer` or the intact helpers probably still need a look.

The rename test stays, but I rename it `WholeFileReadersKeepTheFileTheyOpened` because it is no longer about mappings. What it pins down is still the important part: after another file is renamed over the path, the bytes equal the copy taken at open, and the catalog view still answers from the file it opened. The identity checks belong in the file-view tests, which compare `v.identity` against a fresh stat of the path and expect it cleared after destroy.